When the tool starts inside a Wine prefix, it goes ahead and changes registry values without first checking that its changes will stick. Two things can defeat them. A Wine server still running for the prefix holds the registry in memory and writes it back when it ends, wiping out the tool's writes. A registry file that does not parse is never overwritten, so writes to it fail partway through the work.

The start should find these problems before any step runs. For a running Wine server, it should ask the user to close those programs and try again. For a damaged or mixed registry, it should name the file (and the line, when known) and quit with nothing changed.

Today MAIN waits for a running TAV copy to close through waitUntilTavCloses. It then goes straight on to the folder steps (actions.folders) and the later steps that write the registry. The registry layer now refuses to write a damaged file and will not touch Wine's files while a Wine server runs. Without a check at the start, that refusal would show up halfway through the installation steps and leave the work half done. The registry layer now offers os::reg::checkStore, which reports a StoreProblem of kind Damaged, Mixed or WineServerRunning. I call it before the folder steps, and again after each Kontynuuję.

I add it to MainActions as registryProblem and wire it in defaultMainActions, the same way tavRunning and folders are wired, so tests can inject problems. The flow mirrors the running-copy wait. A Wine server is something the user can fix, so I loop: show ALARM with "Uwaga!!" and the choices Kontynuuję / Rezygnuję. Any choice other than 1 returns 0. Otherwise I check again. Damaged and Mixed cannot be fixed from inside the tool, so I show a "Błąd!" box and return 0.

For Mixed, the message names os::prefixDir(). For Damaged, it names p.file and adds "(wiersz N)" only when line is nonzero, because 0 means the file could not be read. Paths are converted with rt::utf8ToOem like the other texts, and I need to include os/path.h.

The test should show two things. First, a server that disappears after one Kontynuuję lets the start go on: the check runs twice and the folder step runs once. Second, a Damaged report with a line gives one error box containing "/srv/wine/user.reg;(wiersz 7)" and "Niczego nie zmieniono.", with no folder step and no window.